When someone opens the top-ten file in a text editor and saves it, the game no longer reads it the way a person would. The editor may add a UTF-8 byte-order mark, store names such as "Jörg" as UTF-8, leave blank lines before the count, or put tabs around the count. Such a file should still read as the same table: the mark is skipped, UTF-8 names come back as the names they show, and leading blank lines and tabs are ignored. This applies whether the count is taken from the first field or from the first line.

At the moment readTopTenToUpdate hands the raw file bytes straight to a TextReader and takes the count from the first field or the first line through entriesToRead. In that path numericValue turns the text into a number, and anything unusable ends up as a count of zero. A leading byte-order mark, a blank first line, or a tab in front of the digit therefore probably yields zero entries, and the editor's table silently disappears. UTF-8 names also land as multi-byte garbage, because the rest of the game works in the code page.

My plan is to normalise the start of the text before any reading happens. If the text begins with the UTF-8 mark, I convert it with utf8AsCp1252 where it really is UTF-8 that fits the code page. If it is not, I just drop the mark. I keep the converted text in a caller-owned optional so the string_view stays valid. Then I skip spaces, tabs, CR and LF up to the count. The count parser itself also skips leading spaces and tabs, and it now reports "no count" rather than zero, which lets a blank file read as an empty table and lets garbage read as no table at all. Fixing this inside TextReader instead would change field reading everywhere, so I keep it at the count line.

The tests should cover: a mark followed by a normal table, in both CountFrom modes; a UTF-8 umlaut after the mark coming out as u"Jörg"; blank lines, including ones containing spaces or tabs, before the count in both modes; and a tab before the count in both modes.